When a statement run covers several funds and a second run of the same command finds nothing left to bill, the error message suggests a "talbreno reprint" command. That suggested command names only the last fund of the run, so following it reprints a fraction of what was printed. The hint should name every fund of the run, in the order given, so that running the suggested command reproduces the full set of statements the first run printed.

Today a print run that bills nothing exits with code 1 and writes to stderr a line of the form "printed again with: talbreno reprint ...". The existing dot-matrix test covers a single fund. With several --fund options the hint seems to keep only the last fund. That probably means the options are held as a single value that each repeat overwrites, or the hint reads one remembered fund rather than the list of the run. I still need to check where the print command stores its funds and where the message is built. The hint should come from the same list the run actually billed, emitting one "--fund X" per fund in the user's order, rather than rebuilding it from one field.

The reprint command has to accept repeated --fund options and reprint across all of them. If it handles only one fund, fixing the message alone changes nothing, so that code needs a look as well. The --printer and --output options are not part of the hint. The caller adds them back, so the hint should carry only the db, period, entity and funds.

The test runs a four-fund print with CRAMNE, MSA55, CNRACL and ORGANIC and reads the number of statements it printed. It then runs the same command into a different output file and expects exit 1 and the exact hint string with all four funds in order. Finally it parses that hint into arguments, adds the printer and output options, runs the reprint, and checks that it prints the same count as the first run. That last step pins down that the hint works end to end and does more than read correctly.